The listing-run class still goes by its inherited name TFileProcess, and its header by FileProcessing.h. The name says nothing about what the class does, and neither does the scheme type TSchema. Give the run a name that matches its job, and update every user, tests included.

This file is a test of the listing post-pass. It builds a run in a fixture with PrepareExportRun and LoadScheme("S"). It hands that run to ListingPostPass through a PostPass helper. Right now the helper takes fs::TFileProcess& and the fixture's get() returns one, and the file includes FileProcessing.h. Elsewhere the class is becoming ListingRun in ListingRun.h. The scheme type it points at is becoming SchemeStore. The first-use header is becoming FirstUse.h.

The rename touches every place that names the type. That covers ListingPostPass and ListingWriter, including their forward declarations. It covers the export and pack runners, and it covers capacity constants such as ListingRun::kListingLineCapacity. This test has to switch its include, its member, its accessor and the helper's parameter, or it will stop compiling.

A plain rename is cleaner than a typedef alias that keeps the old name alive, because nothing outside the project needs it. The test's assertions stay as they are. Once it builds against ListingRun, the numbering and interval output it already checks should come out unchanged.